Several token-store tests open by looking up a certificate by common name, asserting it exists, then acquiring its private key. Each one repeats these steps. When the lookup or the key acquisition fails, the failure message does not name the certificate involved. The setup should be written once, and a failure should report which common name it was about.

In the `TokenStore` fixture, tests such as the empty-PIN test and the always-authenticate test each call `find(*store, cn)`, then `ASSERT_TRUE(cert)`, then `acquire_private_key(cert)`, then `ASSERT_TRUE(key)`. That is four lines of boilerplate per test. A failed assertion prints only the expression, so a missing certificate reads as "cert is false" with no hint of which name was searched for. I'll add a fixture member that takes the common name and returns the certificate handle and the key as a pair. The tests can then unpack both with a structured binding.

A member function cannot use `ASSERT_*` while returning a non-void value, which is why the helper uses `EXPECT_TRUE` with the common name streamed into the message. If the certificate is missing, the helper skips `acquire_private_key` and returns a null key. It still records a failure for the key, again tagged with the name. Each caller keeps `ASSERT_TRUE(key)`, so the test stops there and never dereferences a null key. Because of that, the caller-side assertion must not be removed. Other tests in the file that follow the same pattern could probably move to the helper too, but that still needs a look.